The "Acompanhamento de Cobrança" tab of the sales-parameters editor is missing most of its content. There are no switches for whether the comment's author, or other users, may delete collection comments, and there is no list of the users allowed to delete other people's comments. We want both switches and that user list back. Users are added from open database accounts and removed after a confirmation question. The add and remove buttons should be usable only while "others may delete" is on, and never for a user without update permission. Without this, collection comment permissions cannot be managed.

Today the `TabCreditoCobranca` constructor builds three sections: `montaBloqueioDesbloqueio`, `montaMaiorAcumulo` and `montaLembrete`. Nothing builds the controls on `TabSheet30`. `HabilitaAcompanhamentoCobranca` only sets `DBCheckBox4` from `BLOQUEIO_CLIENTE_ALTERA`. So the tab never shows `BO_PERMITE_USUARIO_EXCLUIR` or `BO_PERMITE_OUTROS_EXCLUIR`. The child rows in `QParametroUsuarioCobranca` also have no grid and no way to be edited. I'll add a `montaAcompanhamentoCobranca` step between the maior-acúmulo and lembrete sections, so the build order follows the tabs.

The two switches are plain `ui::DBCheckBox`es bound to `registro()`, and a small lambda saves repeating the create, caption, parent and field calls. The users get a read-only `ui::DBGrid` over its own `db::DataSource` wrapping `QParametroUsuarioCobranca`. The tab owns that data source through a `unique_ptr` so it outlives the grid's use. I keep the grid read-only because rows should only arrive through the picker, never by typing into cells.

For the add and remove buttons I could write click handlers by hand, but `ChildGrid` already covers picking from a search, inserting the child row and deleting with a question. `ListaUsuarios` supplies the picker. The SQL reads `DBA_USERS` restricted to `ACCOUNT_STATUS = 'OPEN'` and `DEFAULT_TABLESPACE = 'USERS'`. Passing `U.USERNAME` as the column lets it leave out users already listed, which the table's key would reject anyway. `adiciona.defaultOperator = 2` sets the search's starting operator; I still need to check which operator that number selects. The delete question is `kPerguntaExcluirUsuario` in the header, with a confirmation icon, so a test can compare the message exactly.

Write permission and ordering go through `e.portao()`. Both buttons are registered as writes, so they stay locked without update permission. Registering also makes the editor store a new parent record before its first user row points at it. The grid goes in as a child grid. The buttons also depend on the "others may delete" switch, so I wrap them in a `DependentControls` that follows `DBPermiteOutroExcluir`. Like the other sections, it starts with `apply(false)`. `HabilitaAcompanhamentoCobranca` then applies `ligado("BO_PERMITE_OUTROS_EXCLUIR")` when the record's state is refreshed. I'm assuming the gate's lock wins over `DependentControls` enabling the buttons; the read-only test should settle that.

Edge cases: locked accounts and accounts outside `USERS` must not appear in the list, and already-listed users must not appear either. Answering "Não" to the question must keep the row. A user without update rights must see disabled buttons even when the switch is on, and the record must not be written. The header also needs `editor/child_grids.h` and `platform/ui/grids.h`, plus the new members for the controls, the constant, and the `acompanhamento_`, `dsUsuarioCobranca_` and `usuariosCobranca_` owners.

The tests should use company 3, which lists only DEMO and has the switch off. First check that both buttons start disabled and become enabled when `DBPermiteOutroExcluir` is ticked. Then check that the picker offers only CONSULTA after a locked account and a SYSTEM-tablespace account are inserted, and that choosing it stores CONSULTA next to DEMO. Deleting DEMO should keep the row on "No" and show the exact question, then remove it on "Yes" and leave one row in the dataset. A second fixture logged in as "consulta" should open company 1, whose switch is on. It should see both buttons disabled and leave the row count in `PARAMETROS_USUARIO_COBRANCA` unchanged.